Test runs leave scratch directories behind in the system temp folder. Each one is named after the process ID and a counter, and nothing removes them when the run ends, so they pile up over repeated runs. Each test process should keep all of its scratch folders in one place and clear them away when it exits normally. If the scratch area cannot be created, the test should report a failure rather than carry on silently.

Right now MakeTempDir builds a path directly under temp_directory_path() from the tag, getpid() and an atomic counter. It calls remove_all on that path first, in case a stale one is there, and then creates it. Nothing ever deletes these folders, so every run adds more. The name is also only as unique as the PID, which is why the pre-clean is needed. I want one per-process root created with mkdtemp under the temp path, with every tag-counter folder placed beneath it. A function-local static object can then remove_all the root in its destructor at normal exit. Deleting each folder per test would need an owner for every caller, and a single root avoids that. Because mkdtemp gives a fresh unique root, the old remove_all before create_directories is no longer needed.

There are some edge cases. A forked child also runs static destructors, so I record the owner PID and skip cleanup when getpid() differs. Otherwise a child could wipe folders its parent still uses. The static is shared, so a mutex guards the lazy creation and the counter, and the atomic becomes a plain int. If mkdtemp fails I use ADD_FAILURE and return an empty string, which needs gtest included. The error_code overload of remove_all keeps the destructor from throwing. A test should check that two calls give distinct folders under a common parent, and that the parent is gone after the process exits.